Uploading a dataset opens each file by its full path, so a link inside the dataset folder that points outside it gets followed, even one swapped in after the dataset was listed. Files should be opened only from within their dataset's folder.

The store client interface has two ways to send a file. put_file asks the store with a HEAD request first. send_file takes what the uploader's listing showed under the key. Both take a plain local path string, and the S3 client opens that path directly. My reporting wrapper, upload_reporting_client, forwards both calls and notes each outcome with the fleet agent. A bare path gives the opener nothing to stay inside of. To keep a link from leading out of the dataset, the client needs the dataset's folder and the path below it as separate parts. Then the file can be opened from the folder down, probably through session_file::File, which replaces the local_file class.

The uploader lists the store rather than asking per file, so put_file looks like dead weight. I would rather drop it than carry the new argument through a second path. In this wrapper I remove the put_file declaration and its forwarder, and change send_file to take the folder-and-relative pair and pass it to inner_ unchanged. The same change is needed in s3_client, in the in-memory test store, and in any other implementer or caller of put_file, which I still need to check.

Tests should cover three things. A link inside a dataset that points outside it is not uploaded. A link swapped in after listing is not followed either. The reporting wrapper still notes each send_file outcome under its key.